The Qt front end still uses names that say little. The main window is reached through `form()` as a `MainForm`. Its controls carry labels such as `btnRec`, `btnSave`, `txtPanel` and `btnRecording`. The core object is `TForm1`, and types have names like `TColorButton` and `TAboutBox`. None of these tell a reader what the thing does, which makes the tests and the wiring hard to follow. The wanted outcome is that every place, including the end-to-end recording tests, uses descriptive names for the window, its controls and the core. The tests should check exactly what they check today.

The recording tests build a `Program`, start it and reach into the window through `program.form().control(...)`. The sample-recording test clicks `Control::btnRec` and waits for engine state 6 and then state 2. It then reads `Control::txtPanel` for "準備完了" and checks that `Control::btnSave` is enabled. The performance-recording test clicks `Control::btnRecording` twice, 400 ms apart. Both tests close the window through `program.form().close()` and wait until it is no longer visible. Everything these tests assert about behaviour is sound. The only problem is that the names come from a naming scheme that does not say what each control is for.

The rename goes through the whole Qt layer. `Program::form()` becomes `window()` and returns a `MainWindow`. `TForm1` becomes `Instrument` and its handlers become `InstrumentHandlers`, with `FormCreate` becoming `Start`. `TColorButton` becomes `PianoKeyButton` and `TAboutBox` becomes `AboutBox`. The enumerators of `Control` get purpose names. For this file that means `RecordSampleButton`, `StatusLine`, `SaveSampleButton` and `RecordPerformanceButton`. Names like `btnRecording` versus `btnRec` are exactly the kind that invite the wrong button being clicked, so spelling out "sample" versus "performance" matters here. I could keep the old names as aliases to make the change smaller. But then two vocabularies would live side by side, which defeats the point, so I switch every caller in one go.

This file only needs the accessor and enumerator renames. The core calls it makes, `program.core().GetEngineState()` and `sourceSample()`, and the device accessors `waveOut()` and `waveIn()` keep their names, so I leave them alone. The other end-to-end files need the same treatment. Their includes move to the new headers, and that includes the test-support header moving under `platform/qt`. Their fixtures expose `window()` instead of `form()`, and the teed program declares a `MainWindow` and an `Instrument`. I still need to check the enum definition and every `switch` over `Control` in the window code, so that no old enumerator survives anywhere.

The tests themselves are the guard. The same waits, state numbers (6, then 2), status text, byte-length checks on the written WAV file and visibility checks at teardown must still pass against the renamed API. If they compile and behave identically, the rename changed nothing observable. One thing to watch is that each renamed enumerator maps to the same widget it did before. A mix-up between the two record buttons would show up as the sample test timing out or as no new recording file appearing.